Drawings today are read, stored and drawn by one type that lives with the OpenGL code, so anything that only needs drawing data has to depend on rendering. A drawing's compiled display list should also not outlive the window it was made in. The gallery tool should keep drawing its cells exactly as it does now.

Right now the sector clash gallery's DrawPicture sets the colour and calls cell.body->Draw(0), then sets the side colour and calls cell.turret->Draw(0) when a turret exists. That Draw method sits on the Drawing type next to Compile and List, so parsing the drawing and issuing its GL display list are one object. I am splitting them. The drawing data and its store become a visuals-level type that only reads the document. Replay moves to a free function in the graphics layer that takes the drawing and an angle, and the display list comes from a matching lookup that can rebuild it when the GL context changes.

I prefer free functions to a thinner Draw method because a method would keep the data type tied to GL. The cost is touching every caller: the info box, minimap, button icons, build info panel, object drawing and overlay scaling all need the same swap and new includes. In this file only the includes and the two calls change. The turret null check and the colour calls stay as they are. Tests should pin down that the pixels come out identical, that angle zero pushes no matrix, and that headless and windowed stores pick the same variants. They should also check that a drawing first shown in a window that has since closed is compiled again for the next window.